The stress harness for the page-generation engine is hard to trust when something goes wrong. The stopper thread can stop a page whose thread is stuck in a call, which frees it and hides a real hang from the watchdog. After a restart, threads keep page ids from before and collide with new ones. A page_start that returns the caller's untouched result word is reported only as a bare bad code. Violation output is capped overall, so one noisy kind drowns out the rest. The stall dump also does not say how long each thread has been in its current call. Reports should show real hangs and useful, per-kind detail.

Today the stopper thread picks a random submitter and stops one of its pages whatever that thread is doing. If a submitter is stuck in a call that would never return on its own, the stop releases it. The watchdog then never sees the stall, and a genuine hang goes unreported. I want the stopper to skip a thread that has been in one call for longer than a whole page could take. I also want the --stopper usage text to say so, because a user reading a clean run needs to know the stopper deliberately leaves such threads alone.

For the threshold I take 2 ms plus twice bands times band_time_ns, computed once per stopper run. That sits well above a normal page and still stays short enough to matter. The state I need is already there: g_actors[owner].call and since. Idle, done and a prepare waiting for the channel are not "stuck in the engine". A prepare wait can legitimately last long and is exactly the case where a stop is wanted, so those three are excluded from the check. I pick the owner index first, then fetch the Submitter from it, so the check and the chosen target are the same thread. When the check applies, the loop simply continues. Skipping one pick is harmless, since the stopper runs again after its sleep.

The restart collision is separate. run_segment resets the abort and done flags but not the submitters. Each Submitter still holds slots with packed ids, plus used, current and next_slot from the previous segment. Since the library numbers pages from 1 again after a restart, those stale ids would match pages of other threads, and the stopper or checks would act on the wrong page. Clearing every slot and zeroing the counters at the start of each segment fixes that. This runs before the threads start, so no locking is needed.

For page_start, a return equal to kSentinel means the engine never wrote the result at all, which is a different bug from returning a wrong code. I give it its own message, showing the value in hex and whether a stop touched the page, and only fall back to the generic "returned %d" otherwise.

The global cap of 200 printed violations hides rarer kinds behind a flood of one. Keying on the format pointer is cheap and stable, because every call site passes a literal. I keep a vector in first-seen order, print up to kPrintedPerKind of each kind, and have main call a summary that lists the kinds that went over with their unprinted counts. A linear search is fine for a handful of kinds under the existing mutex. The total g_violations still counts everything, so the exit status does not change.

In dump_library I add time-in-call per actor, zero for idle or done, and the violation count before the stall, so a hang report shows which thread has been stuck and for how long. A test should check three things. First, a deliberately hung call with --stopper trips the watchdog instead of being stopped. Second, a run with restarts has no page id collisions. Third, more than twenty violations of one kind produce the summary line while a different kind still prints.